In this test file, the helper that maps every file under a directory to a hash of its content walks the tree and reads each file itself. Shared test support already covers listing and reading files. The helper should use that shared support, so there is one place that decides which files are listed and how they are read.

Right now files_under(root) walks recursive_directory_iterator, skips anything that is not a regular file, reads each one in binary through ifstream and istreambuf_iterator, and keys the map by the path relative to root. That duplicates test support code. I plan to call orvendel::testing::files_under(root) for the names and orvendel::testing::read_file(root / name) for the bytes, then hash them as before. Once that is done, the fstream and iterator includes are no longer needed here, and I include support/test_files.h.

The risk is drift in behaviour. I need to confirm three things. The shared files_under should return names relative to root in the same form fs::relative(...).string() produces. It should skip non-regular entries and include temporary files, since the comment promises temporary ones too. Its read_file should read in binary so the hashes do not change. A test comparing snapshots before and after a run should still pass with identical keys.